Tests cannot exercise the program's own dialogs. The Dialogs interface only offers stock boxes, file choosers, a font chooser, a colour chooser and an OpenUrl that reports nothing. Any form that pops up one of its own QDialogs therefore runs it outside the test double. That either blocks the test or leaves the dialog untested, and a failed attempt to open an address goes unnoticed. The colour chooser is no longer wanted. Tests should be able to drive a real dialog the way a user would, and see whether opening an address worked.

Today the test double answers queued questions for stock boxes, file and folder choosers, text queries, fonts and colours. OpenUrl is a void that only records the address. The interface comment says the result of OpenUrl is ignored. The only way to show a custom dialog is for the caller to exec it directly, and no fake can intercept that. I am dropping ChooseColor from the interface and from the real Qt implementation, so the fake loses its colour queue and its override. Any remaining callers need a look, and the Kind comment in AskedQuestion should list RunDialog in its place.

For custom dialogs I want a RunDialog(QDialog&) returning QDialog::Accepted or Rejected. A queue of canned ints would be simpler, but it would skip the dialog's own wiring. An OK button that never calls accept, or an Esc that is mishandled, would still pass. So the fake takes a queue of scripts, each a function on the dialog. RunDialog records the title and sets the result to Rejected first. It shows the dialog and processes events so the layout and focus are real, then runs the next script if one is queued. Without a script, or if a script leaves the window open, it calls reject(). The returned result is then whatever the dialog's own buttons, Esc handling or close event produced.

OpenUrl now returns bool: false when the desktop reports it could not open the address. The fake pulls from a UrlAnswers queue and defaults to true, so existing tests keep succeeding. The header needs QApplication, QDialog and functional. Tests should check that an empty script queue cancels, that a script clicking OK yields Accepted, and that Esc or closing the window yields Rejected. They should also check that a queued false from OpenUrl reaches the caller's error path.